In the "Auto Save File Name Setting" dialog, pressing "Ok" with the folder field empty, or with a path that is not an existing folder, is accepted today. "Auto Save" then turns on, and the saved names start at the root, so pictures can end up in the root folder or nowhere useful. "Ok" should refuse such input. The dialog should stay open and show a message that asks for a folder to save the pictures in and quotes the bad path. It should put the cursor back in the folder field. Nothing should be taken and "Auto Save" should stay off until a real folder is given.

Right now Form2::Command1_Click reads Text1 into folder and Text2 into prefix without checking either. It builds choice_.names from them, copies the slide-show, slide-time and quality settings, and calls accept(). So an empty Text1 gives a base of "/" plus the prefix. A missing path or the path of a file is taken as if it were a folder. Form1 then treats the accepted dialog as a choice and switches "Auto Save" on. That is how pictures can land at the root.

The check belongs at the top of Command1_Click, before choice_ is touched. If QFileInfo on Text1's text is not a directory, I show a message and return without calling accept(). The dialog stays visible and the earlier choice stays as it was. I could instead check in Form1 after the modal returns. But then the dialog would already be closed and the user would have to reopen it and start over. Refusing inside the dialog keeps the fields as they are. I add a small private helper, Refuse, that shows the message through dialogs_.ShowMessage with the window title, then focuses the field and selects all its text. That gives a single pattern if more fields need checks later. The message says "Choose a folder to save the pictures in." on its own when the field is empty. Otherwise it starts with "There is no folder \"<path>\"." so the user sees what was wrong. QFileInfo::isDir covers all three cases at once: empty, missing and a plain file. I also update the class comment to say "Ok" accepts only when the folder exists.

This breaks the existing test, which passes the made-up "/out" folder. It has to use a real temporary folder, out_.Path(), and build the expected names from it. The new test goes through the empty string, a missing path under out_, and a real picture file. For each one it clicks Command1 from inside the modal hook and records that the dialog is still visible. It checks that exactly one message came up, that the message contains the prompt text and the folder string, and then clears the messages. After the loop, "Auto Save" must be unchecked, HasAutoSaveNames false and the base empty. Finally a valid folder should still work: "Auto Save" turns on with base out_.Path() + "/x". That shows the refusals left nothing behind that would block a later good "Ok".